Centring a form on the screen or over another window, and putting menu-bar items at the bar's right end, are each done separately inside every window-system backend. Today the model reaches into the menu bar by position using the Windows menu flag numbers, and the other backend has to imitate them. Each backend also carries its own centring code, including guessing the frame and re-centring once the real frame is known. The test backend does nothing for centring, so placement goes untested. The goal is for both placements to be decided once, in the model, and to behave the same on every backend.

Right now this Win32 header includes forms/peers.h before <windows.h> so that it can copy the menu record's MIIM_TYPE, MFT_STRING, MFT_SEPARATOR and MFT_RIGHTJUSTIFY into menu_record_flags before those names become macros. It then uses a static_assert to check they match the system's numbers. That is needed because TMenuBarPeer is a menu_record::TMenuRecord, and the model rewrites items by position through ItemCount, ItemType, ItemText and SetItem. The form peer exposes one PlaceCentred(over, framedLike) call, and each backend centres inside it. The Qt peer does this with CentringArea, CentreFrame, CentreOnceFramed and a guessed centredFrame_.

I could keep the by-position record and just fix Qt's emulation. That would still leave the model speaking Win32 flag numbers, plus an odd separator rule in Qt's entries. Instead, the bar gets a single intention: the given item and those after it stand at the right end through every later rebuild, and the bar is redrawn. Centring splits the same way. Peers report the window size, the frame margins, the frame bounds and the desktop, and they move the frame to a point. The model does the arithmetic, including keeping the frame on the desktop's left and top edges.

Some of these facts may not be known yet. Margins are optional until the window system has framed the window, and the desktop is optional too. A FrameChanged event tells the model when to centre again. The Win32 source still has to implement all of this and drop the record, and the includes and flag block here go. Tests should use the recorded desktop and check several things: the computed frame position, the move count, re-centring once margins are set, the right-end order, and the redraw count.